The test server cannot yet misbehave while serving package files. Package download tests need the origin to ignore Range requests, report a wrong size, cut the connection partway through, or send the body slowly. Separately, the client's installation and usage reports currently get a 404. The server should record those reports like any request and answer them with no content.

Right now handle() records each request, takes the first scripted rule for its method and path, and applies that rule's delay, drop, redirect, status or body. After that it looks the request up in router_, and if no route matches it falls back to files_.serve(req, res). The rule has no way to reach the file-serving step, so a script cannot change how a package's bytes are sent. The script format already gains a FileFault inside Rule, and OriginFiles::serve now accepts a fault that defaults to empty. So I keep a default FileFault in handle(), overwrite it from the rule when one matches, and pass it to serve. A request with no rule then gets the normal file behaviour. A rule that carries only a fault and does not answers() falls through to the file server, which is the point.

For the reports, I register POST /v1/installations and POST /v1/usage on router_ with a handler that sets 204. Because they go through handle(), they are still recorded. Tests should cover each fault: a full 200 when Range is ignored, a shortened or lengthened file, a cut after a set number of bytes, and a slow trickled body. They should also check that both report endpoints return 204 and appear in the recorded requests.